The contact editor only handles Italian numbers as a prefix plus the rest, and number search only matches the digits exactly as they are stored. Foreign numbers such as "+49 162 2433834" can't be entered, shown or found properly. Users need to be able to enter foreign numbers whole and see them split sensibly. Italian numbers should display the way people write them in Italy. Searches typed with "+39", "0039", "00" or spaces should still find the contacts.

Today the phone header gives me `read` and `international`, but nothing that splits a stored number or formats it for people. The editor cuts every stored number at three characters, which mangles anything kept as "+49…". Cellulare search appends "*" to the raw text, so "+39 333 12" finds nothing: Italian numbers are probably kept as national digits, without "+39" or spaces. I'll add three helpers to the header. `countryParts` gives the country prefix and national significant number from libphonenumber. `written` uses national format for Italy and international format otherwise. `storedBeginning` normalises a typed prefix. Both parsing helpers must first pass `read` and then a possible-number check. If either fails, they give none, or for `written` the text unchanged.

On edge cases, `storedBeginning` drops only formatting characters and leaves other characters as typed. It strips "+39" or "0039", which can leave an empty string. The search then has to map that case to a digit wildcard so every Italian number still matches. It rewrites a leading "00" as "+". Tests should pin "0049 162" giving "+49162", "+39 333 12" giving "33312", the national digits of "+49" numbers, and `written` returning non-numbers untouched.